The simulated compass runs on real time. Its tests therefore sleep and poll. They send throwaway "&" marks to learn when the module's thread has caught up, and they loop for up to thousands of milliseconds waiting for DSR to change. This makes the tests slow and timing-dependent, and the application's link tests cannot step the handshake and its time-out tick by tick.

The simulated module should be able to run in stepped time so that tests decide exactly when time moves. Tests also need a dependable way to know that the module has acted on everything it has seen. Without a test clock it should keep working in real time.

Today SimulatedCompass reads std::chrono::steady_clock directly. Its thread keeps the pending DSR rise time (dsrAt) and the next reading time as locals in Run. On each pass it takes the received bytes, follows RTS and sends any due reading. It then waits on the line's activity until the earlier of those deadlines, but for no longer than kLongestSleep, because nothing outside the line can wake it. Nothing outside the thread can see its deadlines or know when it has finished a pass. The tests work around this with SyncWithModule, which sends two "&" marks, and AwaitDsr, which polls the modem status. Both are slow and racy.

I want time injected. CompassOptions gets a clock that defaults to real time, and a test can pass a manual clock it advances itself. The thread sleeps through that clock, which can also be woken: the destructor wakes it after setting stop_, and stepping wakes it too. Settle is the handshake tests need. It counts completed loops, and if a loop is already under way it waits for two more. A busy loop may have looked at the line and the clock before Settle was called, and only the next loop is certain to see everything that came before. Settle waits on a condition variable with a generous limit and reports false if the thread is stuck, so a hang shows up as a test failure instead. For that, dsrAt and the reading time have to become members guarded by the mutex. The same members let NextDeadline report when the module next acts, so a driver can jump the clock straight there. I also record the DSR level the module drives, so Dsr() can be checked against what the program end reads. FollowRts therefore loses its out-parameter, and DSR goes through one helper that keeps the record and the line in step, including in PowerCycle.

Two edge cases matter. A zero reading period on a manual clock would spin forever, so I clamp it to at least 1 ms. The sleep has to return at once if activity arrived while the loop ran. Tests should advance the clock in exact steps and pin down that DSR rises only after the full DSR delay, that exactly one reading comes per period, and that Dsr() matches the modem status.